In Start, the code that reads the found sheet's caption and button labels and then closes the sheet tests search.sheet twice in a row. That reads as if the two steps could happen independently. Make it a single check so the read-then-close order is plain and easier to maintain.

Right now Start sets shown to a "(no sheet)" placeholder. It then checks search.sheet once to fill shown with the window text of the sheet and of its wxID_OK, wxID_CANCEL and wxID_HELP items, and checks it again to post WM_CLOSE. Neither statement changes search.sheet, so the second test always gives the same answer as the first. The duplication is only noise, but it hides that closing must come after the text is read. If someone later edits one condition and not the other, the sheet could be closed before its labels are captured, or left open.

I'll put both statements in one braced block under a single if. I don't want to move the close after the wait, because the wait on program.hProcess probably relies on the sheet being closed first. Behaviour stays the same. The 20000 ms wait, TerminateProcess fallback and handle cleanup are untouched. Tests should pin down that a found sheet still reports its four texts and gets closed, and that the "(no sheet)" result is unchanged when nothing is found.